When a disk comes back under a different device number or through a different mount, a bookmark whose parent folder was renamed should still resolve to the item at its new path, as it does when the device number is unchanged. The bookmark's recorded fileSystem identity should be enough to match the disk.

Bookmarks record a fileSystem identity, plus device and mount values when present. Resolution probably uses the device number to decide whether the folders above the item are on the same disk before following them by identity. If the disk returns under another number, that check likely fails, and a renamed ancestor is no longer followed. I want the fileSystem identity to decide sameness, with device and mount treated only as hints. I'll look at where resolution compares device numbers and let a fileSystem match take precedence.

The test writes top/searched/file and builds a bookmark with withFolders. It skips when the map has no fileSystem key, since without it there is nothing to match on. It then bumps device and mount by one where those keys exist and re-encodes the map with BinaryPropertyListWriter. After renaming searched to renamed, it asserts that resolvedBoth finds top/renamed/file.